The names in the app controller and the label code no longer say what things are. The roll-label view carries an opaque product-style name, the ruler is called a "scale viewer", the tape accessor is called an "image view", and the loaded-photo object is named after the application itself. The tests speak the same vocabulary, so reading them means translating in your head. I want the controller, the label views and the photo object named for what they do. The startup and window tests should read in those terms and keep checking exactly the behaviour they check today.

Today the startup and window tests reach into the app delegate through accessors that follow the old vocabulary. These are tapeImageView(), tack66ImageView(), kestavolin() and scale(). On the tape view they call printImage(). They include the view headers label/ScaleViewer.h and label/Tack66View.h, and the photo header photo/Kestavolin.h. These names are hard to follow. "Tack66" is an unclear label for what is really the roll label. "ImageView" tells nothing beyond "TapeView". The photo record shares its name with the application and with KestavolinAppDelegate, so app.kestavolin() reads as if it returned the app. What printImage() returns on the tape view acts as the photograph shown on the label, so a name that says so is clearer.

I am doing this as a pure rename across the controller header, the label and photo classes, and every test that uses them. Keeping the old accessors as aliases would double the surface and leave two names for one thing, so I am not adding them. The controller ends up with tapeView(), rollView() and record(). The classes become RollView, Ruler and PhotoRecord. The thumbnail getter on the tape view becomes thumbnail(). I am keeping scale() as the accessor name, because only its type changes to Ruler. The user-visible window title "Kestavolin" and the delegate class name stay as they are. The tests still assert that the title equals "Kestavolin".

In this test file the includes move to label/RollView.h, label/Ruler.h and photo/PhotoRecord.h. label/TapeLength.h and label/TapeView.h stay. Every call to the old accessors follows the new names. One assertion about the tape-length text gets shorter with the new names. I will re-wrap it so the formatter is happy, and it still compares the label text against tapeLengthText of the tape width and the ruler's metric. Nothing in the assertions changes. The roll window is still 97 pixels taller than the tape one. The ruler still lies above the tape view and is at least as wide. The roll medium still has no ruler. After a clean re-show, the record and the thumbnail are both still null.

Other places move in step. The intake and hand-over tests use the same accessors. The print headers are moving from platform/ to printing/, and Picture.h is moving to pictures/. The slot inputPhotograper gets its spelling fixed to inputPhotographer. The alert keys DropEroor and ErrorMassage, and the button "Colse", are being corrected in the tests as well. Those keys are lookups into the localized string tables, so the tables and whatever produces those alerts need checking. If they are not renamed together, the alerts would show raw keys instead of text. Any UI connection to the photographer slot by name also needs a look.

I also need to search for any remaining uses of the old class names and header paths in sources and build files. Header moves often leave stale include lines or build entries that only fail on a clean build.

No new tests are needed, because behaviour should not change. The existing startup, window, intake and hand-over tests are the check. They must compile against only the new names and pass unchanged. That includes the medium-question count, the settings written at termination, the font chosen from preferences, and the in-memory settings fallback when the documents folder is unwritable. If any of them fail, the rename has changed behaviour and I need to find where.